When loading the condition boxes fails partway, the property-type and charge-item boxes should show a clear, predictable state. Today one combined query loads both lists before either box is touched, so any failure leaves both boxes untouched and empty. Instead, property types should load first. Each box should be cleared and show "全部" before its own query runs. A failure should keep everything filled before it, so users see how far loading got.

Right now loadConditionBoxes calls LoadPropertyTypesAndItems once, up front. Only after that call returns does it clear and fill propertyTypes and then chargeItems. If the query throws, neither box has been touched, and which table failed leaves no trace in the UI. I am switching to the separate loaders, LoadPropertyTypes and LoadChargeItems, and running them in order. A small local lambda clears a box, adds "全部", sets the list index to 0, and only then appends the loaded rows. That way the box whose query fails still holds "全部" at index 0. Any later box is never reached, so it stays as it was, probably empty on first load.

The other forms that share the loading code need the same ordering. The office-comparison test should become data-driven, breaking FWXZK and SetupSFXM in turn. It should check the exact contents of Combo3 and Combo2 and their list indexes: -1 where the box stays empty. The trend and period-comparison failure tests should also assert that Combo3 ends up holding only "全部".